Printing a scan as a text report first trims the whole result tree to the --top and --depth limits, moving the kept children and handing the cut subtrees off, only to print what remains. For large trees that is needless work. The text output should come straight from the untrimmed tree, byte for byte the same.

Today run_scan_command, for text, calls trim_for_output and then write_scan_report. trim_children orders each node's children and works out how many to keep and why. It records the omission, moves the kept few into a list of their own, and sends the cut subtrees to `trimmed`. The text report only needs to print, so that moving and handing off are wasted. I'll write a text path that walks the tree and prints each node's kept children. Where the limits cut, it prints the "… N entries hidden by --reason" line, then the same totals line. It still orders children in place, so the outcome isn't const, but nothing is moved or freed.

To keep the two paths from drifting, I'll pull the keep-and-reason decision into one helper that both trim_children and the printer use. Edge cases include a depth limit reached (keep nothing), top equal to the child count (keep all, no hidden line) and top of zero. The caller no longer passes `trimmed` for text, so I need to check what later reads it. A test should compare bytes against trim-then-write across several limit cases, with incomplete both false and true. While in the header, I'll also change the JSON comment's bound on segments held per thread from two to three, which is probably what the segmented writer actually holds; that still needs a check.